The recording cancel hint breaks when the cancel shortcut has a long name. Its text is cut at its own line break and drawn into one box, so a hint naming a key with several modifiers runs past the space beside the warning icon, in the spectrum card and elsewhere. The hint should stay inside its width: at most two lines, broken between words, and the second line ending in an ellipsis if text is left over. Separately, hovering a Finish or Cancel side button brightens only its fill. The whole button should light up: fill, border, icon and label.

Today paintRecordingCancelHint draws `text.section('\n', 0, 1)` into the space to the right of the icon, left-aligned and vertically centred. That keeps the first two newline-separated pieces and nothing more. The width is never measured. With a short shortcut such as "Press ESC again\nto cancel" this works. With a hotkey string that spells out control, option, shift and command, one piece is already wider than the room, and the text spills past the row or gets clipped with no sign that anything is missing.

I want a small function that takes the text, the font and a width and returns the lines exactly as they will be painted. I'll declare it in the header next to paintRecordingCancelHint and call it cancelHintLines. A test can then check the wrapping without reading pixels. To lay out the text I'll use QTextLayout rather than splitting on spaces and measuring by hand. I'll set WrapAtWordBoundaryOrAnywhere, so a single word wider than the room, such as a long key name in a narrow card, still breaks and does not overflow. QTextLayout does not treat '\n' as a forced break, so I'll replace it with QChar::LineSeparator first. That keeps the author's chosen break and still lets longer pieces wrap.

I'll keep the first two laid-out lines. If the layout produced more than two, the second line takes everything from its start to the end of the text. Eliding that longer string with elidedText then shows the ellipsis exactly where text was dropped. Each piece goes through a cleanup step that turns any leftover line separator into a space and trims it. Every piece is then elided to the width, not just the last one. In most cases that does nothing, but it guarantees each returned line fits. Text that fits on one line comes back as one line.

Painting then works per line. I'll take the line height from QFontMetricsF, start at the row's centre minus half the total height, and draw each line in its own single-line rect. Centring by line count keeps a one-line hint centred the same way a two-line hint is. Qt::TextSingleLine stops any stray break from being interpreted again. The header comment already describes a two-line hint from the row's left edge, vertically centred, and this behaviour matches it.

For the side button, the current hover code applies `fill.lighter(105)` to the fill only. The comment says "brightness +0.05", but lighter(105) is a 5% multiplicative change, and the border, icon and label are untouched. I'll add a small lambda that passes any colour through PaintKit::brightened with 0.05 when hovered and 0 otherwise, and apply it to the fill, the border pen, the icon tint and the label pen. I still need to check that brightened exists in PaintKit with that meaning, or add it there. The hover opacity change on the fill stays as it is.

Tests should pin down three cases. At 200 pixels, "Press ESC again\nto cancel" comes back as exactly those two lines. The long four-modifier hint at 136 pixels, about the text's room in the spectrum card, returns exactly two lines, the first starting with "Press", each no wider than the width by horizontalAdvance. The same must hold at 60 pixels, which is far too narrow for whole words. The test file will need QFontMetricsF for that measurement.